PlayerView currently holds all window navigation state itself: the browse mode, the album filter, the selected and last-opened album, the queue/lyrics/search/full-player/visualizer/setup toggles, the search text and navigate-to-producer. That makes the view class large and mixes widget layout with state that other parts of the app only need to read or drive. This state should live in a dedicated navigation object that the view exposes. The album grid tests should then drive and check navigation through that object and no longer through PlayerView directly, with the same expected behaviour.

Today PlayerView owns the navigation state as plain members, for example a bool like m_showSetup that is initialised from AppSettings. It exposes setters and getters such as setBrowseMode, setAlbumFilter, lastAlbumId and selectedAlbum. NowPlayingBar bindings reach into those members through pointer-to-member flags. The view's constructor now creates a WindowNavigation, passing it a loader that calls vm->loadRatings. It sets showSetup on that object and then calls followNavigation to react to it. The old accessors on PlayerView are not kept, so every caller has to move over to view.navigation().

I could keep thin forwarding methods on PlayerView so the tests stay untouched. That would only keep two surfaces for the same state, so I'm updating the callers instead. In this test file the work is mechanical. showAlbums switches the tab through navigation()->setBrowseMode(BrowseMode::Albums). The label-filter test sets and clears the filter through navigation()->setAlbumFilter. The tile-click tests read lastAlbumId and selectedAlbum from the navigation object. Other test files, such as the PlayerView default-state test and the artist discography test, get the same rewrite. Any production code that called the old PlayerView methods still needs a look.

The assertions stay exactly as they are. Filtering by label "Driftwood" leaves one album, "The Quiet Hours/Night Transit", and clearing the filter brings back four. Clicking below the cover sets lastAlbumId right away, while selectedAlbum fills in asynchronously, probably once the ratings load finishes, so it stays under QTRY with the 10000 ms timeout. A click in the spacing between tiles must leave lastAlbumId empty. If these tests pass unchanged apart from the accessor path, the view really does follow the navigation object rather than stale state of its own.